The design list module carries a write helper that does nothing but forward to the runtime's whole-file replace. It adds an indirection without adding meaning. The save and delete dialogs should replace the list file directly, and the redundant helper should go, with saving and deleting behaving as before.

Today frmSaveDesign::cmdSave_Click builds the new list and hands it to WriteDesignList. In the design list module that function only returns runtime::ReplaceFile(Path, Text). Its header comment promises that a failed write leaves the old list in place and that false means the new list could not be written. That promise belongs to ReplaceFile, so the wrapper repeats it without adding any design-specific behaviour. frmLoadDesign::cmdDelete_Click uses the same wrapper. I could keep the wrapper and note that it delegates, but a single-line forwarder is one more name for readers to chase.

I call runtime::ReplaceFile directly in both dialogs and include runtime/WholeFile.h there. I delete the declaration and its comment from the DesignList header, drop the definition, and drop the now-unused include from the module. The error messages and the false-on-failure handling stay exactly as they are. I still need to search the rest of the project for other callers of WriteDesignList. A test should confirm that saving appends a "name~address" line ending in "\r\n", that deleting rewrites the list without that entry, and that a failed write still shows the error dialog.